Running `torvane NAME.SCRIPT` as a batch job always looks like it succeeded. A CONVERT whose converter ends without reporting a status, or a SYSTEM CMD that exits non-zero, leaves at most a line in the script's log. The program still exits 0, and nothing appears on standard error. A log that cannot be written, for example on a full disk, also goes unnoticed. Schedulers and wrapper scripts need the exit status to catch these runs. Any failed command or unwritable log should make the run exit 1 and print a short reason on standard error. A failed command should also be explained in the log.

Today `cmdsystem` writes "SYSTEM CMD ENDED WITH STATUS %d" with `logformat` and returns an empty FLOW. The "could not be started" path does the same with `logtext`. `convert` logs its summary line and says nothing when `rc < 0`. None of this reaches the runner, so `runscriptfile` (which returns void) has nothing to report, and the batch entry point presumably exits 0 whatever happened. The failures aren't lost for lack of logging. They are lost because nothing is counted.

Threading a result through every command's FLOW would touch every handler. I'd rather keep the count in `scriptstate`, which already holds run-wide state such as `leaving`. I'll add a failed-command counter and a flag for a log that refused a line. A `commandfailed(log, format, ...)` helper will write the reason to the log and bump the counter, and I'll use it in place of the plain log calls at those failure sites. For CONVERT, the failure line can quote `importer::convwait.lasterror`. `runscriptfile` then returns bool, and at the end of the run it reports "%d COMMAND(S) FAILED - see its log" or "COULD NOT BE WRITTEN WHOLE - the disk may be full" on the status line and standard error. A script that can't be opened should not count as a failure, because that case already has its own handling. The caller in the batch path still needs checking so it maps false to exit 1. Write errors on the log probably have to be detected at each write or at close, since a full disk only shows up there.

The test should cover four cases. A clean script exits 0 and prints no "FAILED". A CONVERT whose converter log can't be made exits 1, which I can force by putting a directory where filesconverted.txt goes. `false` followed by `true` exits 1, with the status line in the log. A log symlinked to /dev/full exits 1 and says "COULD NOT BE WRITTEN WHOLE".